The screenshot test for demo device three opens every node of the tree beside the system-objects grid. With everything open, the picture is a long, cluttered tree that hides the structure it is meant to document. The screenshot should show the top level, the keys and the controller's pages, with each key's actuations left closed. The test should also confirm that the controller has the expected number of pages.

At the moment the test calls window.Tree->expandAll() before it selects the system object and shows it in the grid. That opens every level, including everything under each key's actuation, so the captured tree is deep and noisy. What I want is a curated view. I walk device->GetDataPointerMap() and look up the tree node for each object through window.CtrlTree.GetNodeFromData. I open the node if the object's type is DT_TASTSENSOR_FUNKTION, DT_TS_BETAETIGUNG or DT_REGLER_FUNKTION. Opening the actuation level this way lets its entries show, while nodes below them that I do not open stay closed. Then I expand root so the top level shows.

Not every object necessarily has a node, so I guard against a null node instead of assuming one exists. In the same loop I count the controller's pages. A page is any child whose parent, found through FindHandle(GetParentHandle()), is a DT_REGLER_FUNKTION, excluding DT_ETS_OBJEKT children. FindHandle may return null for top-level objects, so that needs a check. I expect exactly 5 pages for device three. That pins the shape of the screenshot, so a change in the generated configuration fails loudly instead of quietly altering the picture. TDataBasis comes from outside/datacore/DataBasis.h, so that include is needed. The grid assertions on the system object stay as they are.